Oversized or suspicious images are refused silently today, and the only check is the pixel count. Large-depth images or headers the codec might read another way can still reach the codecs. Refusals should also weigh the decoded byte size, and every refusal should print its reason.

Today `decode` reads the declared size with `detail::headerSize`. It returns false when there is no size or when `withinPixelCap` rejects the width and height, and it logs nothing. That leaves two gaps. A picture can pass the pixel cap and still decode to far too many bytes at its own depth and channel count. A header with an ambiguous or overlong attribute, such as a TIFF size tag given twice, is either accepted or ends up indistinguishable from "not an image". The header readers now carry `bytesPerPixel` and can report why they gave nothing. So I pass a string into `headerSize`, and when a size comes back I ask `refusalOf`, which covers the pixel cap, `kMaxDecodedBytes`, and PNG compressed capacity. That replaces the single `withinPixelCap` test here instead of stacking more checks inline.

If the reason string is non-empty, I print "image refused: " plus the reason to stderr and return false. If there is no size and no reason, it is simply another format, GIF included, or a header cut short. That case stays quiet and returns false as before. Tests should pin down several things. An oversized or too-deep picture should be refused with a message, and so should a TIFF with a duplicated size tag. A GIF should be refused without a message, and a normal PNG should still decode.